When a branch is continued with stability checking on, nothing tells us where the leading eigenvalue of either symmetry class changes the sign of its real part between two accepted steps. So those crossings are never located and never reported. One exception matters: a real same-symmetry eigenvalue crossing zero at a fold or branch point is already marked by that turn, and it should not be reported twice. This needs a unit test that fixes the rule exactly.

The critical-point code can already bracket and refine a crossing once it is given two parameter values and the real part at each. Nothing yet decides which classes crossed between two stability results. The sweep is also getting a record of the last step's stability and the current one's. What it lacks is a small, pure rule that can be tested without a solver. I plan two helpers next to locateCrossing. The first, crossedClasses, compares two Stability values class by class. A class counts only when both ends found a leading mode and the signs of re differ, and the result lists Same before Opposite. The second, markedByTurn, says whether the step's fold or branch point already accounts for a crossing.

The subtle parts are the found flags and how re < 0 treats zero. A missing mode at either end must not count as a crossing, even if the stored re looks positive. The fold case applies only to the same symmetry, when both imaginary parts are zero and the step actually turned. A Hopf pair with nonzero imaginary parts crossing at a turn is still a separate event. An opposite-symmetry crossing is a symmetry break and stays unmarked.

In this test file, the new test builds states with a small lambda. It checks no crossing, both classes crossing in either direction, a not-found opposite mode being ignored, and a lone opposite crossing. It then runs markedByTurn through its four cases.